When decode reads a plain recording, it keeps two full copies of the input in memory at once: the bytes as read and the loader's own copy of the text. Large recordings should load without holding that second copy, so peak memory stays near the input's size.

Right now decode_command reads the input into bytes, starts a thread that hashes it, and calls load_recording on a string_view. The loader copies what it keeps, and only after loading do we swap bytes away. So during the load the input and the recording's text both sit in memory. The fix is a loader entry that takes the std::string itself and adopts its buffer as the recording's text, leaving the input empty on success. The catch is the hashing thread, which is still reading input. The loader must therefore never write into the buffer. Compressed input is inflated elsewhere, and a text that needs surrogate repair is repaired in a copy. With that promised, the thread can keep reading and the explicit swap afterwards goes away.

On failure the input must stay as it was, so the builder has to hand the text back when loading stops. Tests should check that taking the input loads exactly what copying it loads. They should cover the real fixtures, a lone surrogate late in a large text, and a non-UTF-8 byte in the first and in the last part. They should also check that a failed load leaves the input byte-for-byte unchanged and gives the same error chain as load_recording.